When a write starts from the parameter window, the value it sends is worked out from shared program state at the moment the engine asks for it. That state is the field index, whether a write-all runs, and the selected slot. If the user switches slot, presses Enter on another field, or a write-all starts in the meantime, the register can go out scaled by the wrong decimal point or not at all. Each write should send exactly the value encoded from the field when it was started. It should use the decimal point that belongs to the kind of job it is.

Right now Get_Para_Value reads state.Para_Index, looks up the entry and writes the result straight into state.Para_Value. Its helper decimal_factor decides between the slot's DP code and the write-all file's DP text by reading state.Write_All. So the parameter window has to set Para_Index and clear Write_All before encoding, which write_field does today. The encoding is therefore tied to whatever those globals hold at call time. The write engine is moving to a job struct that carries its own slot, ID, register and value, so the window needs to encode a field without first mutating shared state.

I'll pull the body out into field_value(program, index, write_all). It returns an optional value: empty when the index has no catalogue entry, otherwise the list code or the scaled number. decimal_factor takes write_all as a parameter instead of reading Write_All. Get_Para_Value stays as a thin wrapper that passes Para_Index and Write_All != 0 and assigns only when there is a value. That keeps the old "unknown index leaves Para_Value alone" behaviour for any caller still using it. An optional is better than a sentinel because any int32 can be a real value.

Callers change alongside this. write_field should encode with write_all false and check the value fits a register before starting a single write. The write-all path passes true. Tests should cover several cases. An unknown index yields no value and leaves Para_Value unchanged. A list field returns ListIndex plus first_code. A Tenths field scales by 10. A Scaled field uses the slot DP when write_all is false and the file's DP text when it is true, whatever Write_All currently holds.